In parseRange, the local holding the text after "bytes=" in a Range header is called `spec`, which does not say what it contains. It should have a name that says it is the byte range, so the parser reads clearly. Behaviour must stay exactly the same.

parseRange rejects any header that does not start with "bytes=". It takes the rest, trimmed, into `spec`. It rejects the header if the first '-' is missing or at position 0, or if a ',' appears. It parses the part before the dash as `from` and rejects it if parsing fails or the value is negative. It sets `to` to -1 and parses the part after the dash only if that part is non-empty. The logic is fine. The trouble is only that `spec` is a vague name next to `from`, `to`, `dash` and `end`.

I am renaming it to `byteRange` at every use in the function. I am not restructuring the parsing, because this is meant as a pure readability change. Since nothing else in the function changes, behaviour should not move. The existing range tests should still pass. A test should pin down that "bytes=0-" leaves `to` at -1, and that a leading dash and comma-separated ranges are both rejected.